The plain data record headers (experiment and remote-config types, identifiers, versions, reports, receipts and messaging config) are scattered across feature folders like abtest, analytics, backend, messaging and purchases. The aim is to gather them under a single records location so dependencies between modules stay clear and includes stay consistent.

Right now this header pulls InvolvedExperimentsContainer, RemoteConfig and SuitableExperiments from abtest, Reports from analytics, Identifiers and Versions from backend, MessagingConfig and MessagingRequestObject from messaging, and Receipt from purchases. These are mostly value types, but their paths put them inside feature modules. Anything that needs one record ends up depending on that whole feature area, for example the backend layer reaching into abtest and messaging. The fix is to move each of these headers into records/ and point every include at the new path. I want a real move, not forwarding headers left in the old spots, because stale aliases would let the old layering come back.

The same path changes are needed in the fuzz harness, the JSON coding tests, the test support code and the service headers. Related moves go along with it, such as QueueManager into platform and the state and service protocols into state/ and services/. Includes stay sorted alphabetically inside each block. Behaviour does not change, so the existing test suites should still build and pass with only their include paths updated. A clean full build, including the fuzz target, checks that no include still points at an old path.